The grid control scrolls badly when a page's rows are very tall or very many. The page height is multiplied out in int and can overflow, so the scroll bar gets a wrong range. The scroll position set when jumping to a row can also disagree with the offset the painter later reads back from it. The grid should keep correct scroll ranges and land exactly on the requested row for any row count and height, as the list control does.

In CalcRowsPos the grid computes nPageHeight as the product of RowsOnPage and nRowHeight, both int. With enough rows, or tall enough rows, that product overflows. The comparison with nBodyHeight and the scroll max range that follows then go wrong. The painter is moving to a 64-bit content size via RowGeometry::RowTop, so I compute the page height the same way and clamp it to INT_MAX before the int comparison. A page taller than INT_MAX is still clearly taller than the body.

EnsureVisible already does its arithmetic in long long, but it rounds the position itself with (nOffset * nRange + nPass - 1) / nPass. That is a separate copy of the inverse of the painter's mapping, and it can overflow when nOffset * nRange gets large. The list control is getting the shared RowGeometry::ScrollPosition helper, which finds the position whose ScrollOffset first reaches nOffset. The grid should call the same helper so the two stay consistent with the painter's long-double ScrollOffset. nRange is already known to be positive there, and I cast it to int for the call.

Tests should cover a huge row count times a row height past INT_MAX, where the scroll bar must still be enabled. They should also check that EnsureVisible on the last row yields an offset at or just past that row's bottom.